In the engine timing tests, the two flash-and-beep sync tests (the plain one and the one across pauses) each build the same recording session by hand and then measure flash/beep offsets with the same copied loop. That is about thirty lines of setup and fifteen lines of analysis pasted twice. Any fix to the clock offsets, the brightness threshold or the 25 ms flash-moment guess has to be made twice and can drift. The wanted outcome is one shared setup and one shared measurement, used by both tests. Neither test's behaviour or thresholds should change.

Right now `flashesAndBeepsStayTogether` and `flashesAndBeepsStayTogetherAcrossPauses` each build an `AudioFormat` (2 channels, `Rate`, S16LE). Each fills an `OutputSettings` with video and sound at FlashSource's size and opens an `OutputFile`. Each then builds `SessionParts` with a `FlashSource` starting 300 ms from now and a `FastSource` whose clock starts one second before that origin, and constructs a `Session` with a failure callback that sets an atomic flag. After recording, both find flashes as rising edges past brightness 128 in `readback::pictureBrightness`. Both get beep onsets from `beepOnsets(readback::monoPcm(path))`. For each flash they take the moment 0.025 s earlier and pick the nearest onset, keeping the sign. The two copies are the same except that only the first carries the comments explaining the shared clock and the half-interval guess, and only the second's failure message names the flash time.

I'll move the setup into a free function in the anonymous namespace. It takes the path, a pointer to the failed flag and a pointer to an error string. It returns a `std::unique_ptr<Session>`, or null with the error filled in when the file can't be opened. I can't use `QVERIFY` inside it, because QTest macros only work by returning from a void test function. Returning null and letting the caller do `QVERIFY2(session, text)` keeps the failure message the tests show today. Returning a `Session` by value would need `Session` to be movable, which I haven't checked, so a heap object is the careful choice. The callback captures the flag pointer rather than a reference to a local. The flag still lives in the test function, so it outlives the session. The error code from `OutputFile::open` stays local to the helper. Each test declares its own `code` for `finish`.

The analysis becomes a function that returns a small struct with two parallel lists, the flash times and the signed offsets in seconds. I want the flash times as well as the offsets. The paused test prints the flash time when an offset is too large, and it probably uses the flash positions afterwards for its check that pauses moved flashes off whole seconds. The plain test only needs the offsets, so it loops over them directly. The paused test indexes both lists by position. The two lists are always the same length, since one offset is added per flash. The explanatory comments move onto the helpers so they stay with the code they describe.

In the paused test, most of the body calls `session.` members between pauses and resumes. To avoid changing all those calls I bind a `Session&` to the owned pointer and leave the rest alone. The plain test is short enough to use `session->` directly.

A few cases need care. If no onsets are found, `nearest` stays at 1e9 and the 30 ms check fails, the same as today. If the open fails, the helper returns before anything time-dependent happens. The origin is still taken at session construction time, just as before, because the helper builds the session immediately and `start` follows right after. The tests were probably relying on that 300 ms lead.

Nothing outside this file needs to change. The check is that both tests still pass with the same limits. Those are at least five flashes, every offset within 0.030 s, the decode-error and failure checks, and the paused duration within 0.2 s of the wanted value. The printed offset lists should match what the old code printed.